The waveform redraw benchmark says that drawing a two-hour wave in full must not cost more than drawing a one-minute one, but nothing checks it. Someone has to compare the raw timings by eye. The run should report the two-hour to one-minute ratio against a stated limit, so that a regression in the peak-summary path shows up plainly. The measurement should be repeatable enough to trust.

Today the file ends in BENCHMARK_MAIN(), so it runs BM_RedrawWholeWave at 1 and 120 and BM_RedrawZoomedTo1000Frames and prints each timing on its own. The header comment states the goal only loosely. Because both whole-wave draws should come from the peak summaries, the length should not show in the time. I'll make that concrete as at most 1.1 times the one-minute time, taken as the median of the per-round ratios. A median of ratios is steadier than a ratio of means when one round is noisy. Running the rounds interleaved in random order keeps drift such as warm caches or clock changes from favouring one case.

I'll write my own main in place of the macro. It builds the default run arguments for three rounds with bench::DefaultRuns, hands the argument count and array to benchmark::Initialize, and runs everything through a bench::RatioReporter. Then it prints the named ratio for BM_RedrawWholeWave/120 over BM_RedrawWholeWave/1 and shuts the library down. I still need to confirm that DefaultRuns keeps any repetition or interleave flags the user passes in, and how PrintRatio handles a missing benchmark, for example when a filter excludes one of the two. The zoomed benchmark has no ratio and should keep reporting as it does now.